The benchmark summary measures the machine's own 2-thread gain on independent work only for 128 x 128 transforms. It reports that as a single line under the table and treats it as the ceiling for every shape. That ceiling is misleading for the larger steps. On a virtual machine whose two processors share a core, small transforms that fit a core's own cache gain much less from a second thread than large transforms that stream from the shared cache. I want the 2-thread capacity measured on each relevant grid size, and shown next to the matching rows of the wall-time summary so each step's speed-up can be judged against the right ceiling.

Today `Capacity` takes one argument, the thread count. Each worker gets its own 128 x 128 `TFloor` and runs it 8 times, and the summary prints one "machine:" line after the sphere run row, computed as 2 × `Capacity/1` / `Capacity/2`. The header comment already says the gain depends on where the host puts the two processors. What it misses is that the gain also depends on the grid. When two threads share one core, 128 x 128 transforms compete for that core's private cache. Larger grids mostly stream from the shared cache and lose less. A single 128-based figure understates the ceiling for the 256 and 512 steps. So comparing their "2T gain" to it is wrong.

I'll give `Capacity` a second argument, n, ahead of the thread count, and register 1 and 2 threads for each grid in a small constant table: 128 for the sphere run, plus 256 and 512 for the two large steps. The table is a constant because the summary also needs it, to decide which rows get a machine figure. The work per item has to stay about the same across grids so the timings stay comparable and short. I'll scale the repeat count as 128·128·8/(n·n), clamped to at least 1. At 128 that keeps the old 8 repeats. At 256 it is 2. At 512 it is exactly 1, since 131072/262144 rounds to 0 before the clamp. The clamp matters for that case and for any larger grid added later. This only roughly equalises the work, since FFT cost is not linear in the point count, so the comment should say "about 1 ms" rather than promise equal time.

For the summary, I could keep a separate block of machine lines at the bottom. A column beside each row is better, because it puts the step's gain right next to the matching ceiling. Each row printf loses its trailing newline, and a small `tail(n)` helper finishes the line. It prints the machine gain when the row's grid is in the table and we are in the wall-time pass. Otherwise it just prints a newline. The CPU-time pass skips the column, because the capacity ratio only makes sense in wall time. The headers differ accordingly: the wall header gets "  machine", and its title explains the column. Shape rows pass nx only when the shape is square, and 0 otherwise, so non-square shapes get no figure. The sphere run row passes 128. The block that loops over 256 and 512 needs a look to see whether it should also call tail. As I'm leaving it, it prints its own lines unchanged.

The `machine` lambda builds names like "Capacity/256/1". That must match what google benchmark generates from `Args({n, threads})`, which is "Capacity/256/1" with `UseRealTime` appended as "/real_time". I still need to check that `TLeastTimeReporter` keys strip or otherwise handle that suffix the same way the existing "RunSphere/1" lookups do. Those already use `UseRealTime`, so the existing convention probably covers it. I also need `<algorithm>` for `std::max` and `std::find`.

The header comments should describe the new benchmark name, `Capacity/<n>/<T>`, and the observed split between the grid sizes, without inventing exact figures beyond the ranges the reasoning relies on.

To check the result, I'd run with `--benchmark_repetitions` and confirm three things. All six `Capacity` entries should appear. Every square shape row of 128, 256 or 512 in the wall table should carry a machine value, and the sphere row should carry the 128 one. The CPU table should have no machine column and no lookups of missing names.